The player's --help always begins "Użycie: player [GRA.pgt]", whatever name it was started by. Installed, it is velmora-player, and Build's copies carry the game's name. So the usage line names a command the user cannot type. The help should name the program as it was actually invoked.

Right now answeredWithoutWindow answers --help by writing kHelp straight to stdout. The program name "player" is fixed inside that text, while the same binary runs as "player" in the build folder, as velmora-player once installed, and under the game's name in copies made by Build. I'll take the name from argv[0] with the folder stripped. I'll cut at the last '/' or '\\' so that both Unix and Windows paths work. kHelp then begins after the name, with " [GRA.pgt]". The caller prints "Użycie: ", the name, and the rest of the text. Keeping the whole text in the constant and substituting inside it would be harder to read. One edge case: if argv[0] ends in a separator, the name comes out empty. That is unlikely and harmless. On Windows the name probably keeps its .exe, which is still a name the user can type. --version keeps printing "player" as before.

A test should run the player under a different file name and check that stdout starts with "Użycie: <that name> [GRA.pgt]".